When a system is loaded from a file through the CLI, nothing lets me choose its sampling resolution. FLL and FCL carry no sample count, so a converted dimmer always gets the default. A user should be able to set the count on any command that loads a system, such as convert or eval. The count should survive a round trip through FCL, and evaluation should match a JSON description that has the same count set.

Today, convert reads the input through descriptionFromText, then writes it with descriptionToText. Nothing in between sets "numSamples". So an FLL or FCL source always gets whatever default the build step applies. eval behaves the same way, probably. I'll add a core helper, descriptionWithSamples, that parses the description JSON, overwrites "numSamples", and keeps key order. Range checking stays with the build step. A raw record (one with "class") already holds its own sample points, so the helper refuses it with fazolt:samples:RawRecord. Text that is not an object is refused with fazolt:samples:Invalid. The commands apply it only when samples > 0, through a shared addSamplesOption. I'll also expose the helper to Python. The FCL writer needs to keep the count, probably as a "// numSamples := N" comment, and the FCL reader needs to read it back. I still need to check both.

The test converts dimmer FLL to FCL with --samples 100 and checks that the comment is there. It then writes a JSON with 100 samples via the helper and evaluates two CSV rows against it. Two inputs must give identical output: the FLL with --samples 100, and the saved FCL. The FLL without the flag must differ, which shows the option actually changes the result.